Recovered RTF documents often end in the wrong place. The device walk assumes that any group starting right after the closing brace belongs to the same document, so it can run into a following document. It also leaves off the trailing line end, and it counts braces inside `\bin` binary runs as if they were text. The streaming search does not look at braces at all. Both paths should end a document after its outermost group closes, plus the line end after it. They should stay bounded on hostile input: braces that never balance, binary counts larger than any device, and binary runs that go past the data.

Today `FileRTFAnalyser::GetRawFileSize` starts counting at byte 6, just after "{\rtf1". It keeps a depth counter, and once depth reaches zero it ends at the next byte that is not '{'. It never skips binary data, so a `\bin` payload with stray braces throws the count off. A closing brace followed right away by '{' keeps the file open, so a second document stored right after the first is taken as part of it. The line end after the close is not counted either. When a read fails before the groups close, the walk returns false, with the size set to the offset it reached. The streaming `RTFAnalyser` ends only where the data runs into zeros.

I want one group walk that both paths use. It should honour `\bin` counts and stop after the outermost close, taking a CR LF or LF with it. The device side then feeds it device windows, and a new `RTFRawFileInfo` feeds it sector by sector with the byte position of each sector. The alternative is to patch the brace counter in place and add a separate sector-aware copy. That would let the two paths drift apart, which is already the complaint here.

The hostile cases set the rules. A `\bin` count with twenty-odd digits must not be treated as a skip. Its digits become ordinary text, so the braces that follow still close the group, and the document ends right after "}}". A stray '}' next is not a line end, so it is not included. A plausible `\bin4000000` whose run goes past the data cannot be resolved. On the stream it ends where the data ends, and on the device it is refused at the device's end. Six hundred unmatched '{' followed by "text}text}" never balance either, so they get the same treatment on both paths.

The tests pin both analysers on each input. On the stream the check is `guessSize`. On the device the checks are the `device` flag and `deviceSize`, with the expected sizes built from the same text so the arithmetic stays honest. The test file now needs the text-analyser header so it can construct `RawSpeed::RTFAnalyser` and `FileRTFAnalyser`. The rule tests elsewhere should also cover CR LF and LF endings, and a second document placed right after the first.